The simulated NOR node can only be held busy until a test clears it by hand, and injected I/O faults always strike the very next calls. Tests need a node that refuses a given number of opens and then frees itself. They also need failures or short transfers that begin only after some calls succeed, so retry and mid-sequence error paths can be tested.

Right now `Node::Impl` holds a plain `busy` flag, and the registry's open returns -EBUSY whenever that flag is set. The per-kind `Fault` record counts `failures` and `shortCalls` starting from the very next call. So a test can't make open succeed on the third try, and it can't make the fifth program fail. I'm adding a `busyOpens` counter and a `takeBusy()` method for the open path to ask. `takeBusy()` returns true while `busy` is set, or while the counter is positive, and it decrements the counter on each refused open. After the count runs out the node is free again, as though `setBusy(false)` had been called. Putting this behind a method is cleaner than having the registry change the counters directly. I'll still need to work out how `setBusy` and `busyFor` interact when both are in use.

For faults, I'm adding `failAfter` and `shortAfter` to `Fault`. Each call of that kind uses up the "after" count first, and only then the failure or short count. Since `after` defaults to 0, existing callers keep the old behaviour. The control path also needs `<sys/ioctl.h>`. Tests should check three things: that exactly N opens get EBUSY and the next one succeeds; that with `after`, the first calls go through and the following `count` calls fail with EIO; and that short programs store only the leading bytes.